The test sources do not match the project's formatter output. Using-declarations are out of alphabetical order, and some lines are wrapped too long or too short. Running the formatter produces noisy churn. The sources should be brought in line with the configured style so that format checks pass and future changes show only real edits, with no change in behaviour.

In this pipeline test the gmock using-declarations list `ElementsAre` before `DoubleEq`, which breaks alphabetical order. The assertion in `AControllerNeverTransformsSensorsEvenWithATeacher` compares the teacher log against a `compute_action_mask` string on one long line, which probably exceeds the column limit. The other test files and the `Value` header have the opposite problem in places: some statements are split across lines even though they would fit on one, and some trailing-comment alignment is off. The cause looks like code written or edited by hand without re-running the formatter against the current configuration.

I'll reorder the using-declarations so `DoubleEq` comes first, and break the `EXPECT_THAT` after its first argument, aligning `ElementsAre` under it. I'm applying the formatter's own output instead of hand-picking a wrapping style, so a later formatter run stays a no-op. Nothing semantic changes. The existing tests should pass unchanged, and a format check over the tree is what confirms the result.